The declick and dedurev maximum alarm length defaults to a fixed 50 samples at every sample rate. At 96 kHz that covers less than half the time it covers at 44.1 kHz, so longer clicks are only partly repaired. The default should scale with the sample rate, and the help should say so.

Today RestorationParameterRows gives "max-alarm" the struct default of 50 samples. ApplyRestorationValues copies whatever value arrives straight into maxAlarmLength and never learns the source rate. A 50-sample window is about 1.1 ms at 44.1 kHz but much shorter at higher rates. I want an "auto" entry to be the table's default, with ApplyRestorationValues taking source.samplesPerSec from both DeClick and DeDurev Configure. Auto keeps 50 up to 44.1 kHz. Above that it scales proportionally, rounds, and is capped at the row's existing upper bound of 100. A number the user types stays as given at any rate. I am not changing the struct default, because that would alter behaviour at low rates and for any other callers.

The help test must now expect "(default auto); or auto" in place of "(default 50)". The table test must check three things. The defaults still write back exactly the struct at 8000, 22050 and 44100. At 48 kHz the length becomes 54. At 88.2, 96 and 192 kHz it clamps to 100. An explicit 30 stays 30 at 96 kHz.